Numeric arguments that take a whole count or a character code round halves away from zero, so 2.5 becomes 3. VBA rounds them to even, so 2.5 should give 2 and 3.5 should give 4. Builtins such as Chr and count-taking functions should follow VBA so scripts give the same results they give in VBA.

Right now count_arg (on its non-integer path) and chr turn a double into a whole number with std::round, which sends halves away from zero. Chr(65.5) therefore gives code 66 and a count of 2.5 becomes 3. VBA's implicit conversion uses banker's rounding. The Currency conversion elsewhere already uses std::nearbyint, so the codebase is already inconsistent. I'm switching these calls to std::nearbyint. Under the default FE_TONEAREST mode it rounds half to even and raises no inexact exception. I prefer it to a hand-written half-even helper because Currency already depends on it. The risk is that anything that changes the rounding mode would change the results. Nothing should do that, but it is worth a check.

The same change has to go into to_whole and to_count in the neighbouring builtins file and into whole_within, whose comment should now describe half-to-even rounding. The range and validity checks do not change. A value like -0.4 rounds to -0, which still passes the >= least check when least is 0. Tests should pin Chr(65.5) to "B" and Chr(66.5) to "B", check that 2.5 and 3.5 give 2 and 4 on the count paths, and check negative halves such as -2.5 giving -2 in whole_within.